Drawing a graph whose X axis range is degenerate misbehaves. An empty range (min equal to max) or a large float range with a tiny tick step can draw bogus ticks or keep the tick pass from ever finishing. Such axes should draw no ticks, or a bounded number, and the rest of the frame must still render.

The X tick pass probably walks from the range minimum toward the maximum, adding the tick step each time. It has no limit on iterations. With min at 1e7 and a 0.05 step, adding the step to a float that large likely leaves the value unchanged, so the walk never moves and the pass hangs. With min equal to max, mapping values onto the plot width probably divides by a zero span. That yields non-finite positions or stray ticks rather than none. The fix belongs in the shared tick walk, not in each caller. The walk should stop when the range is empty, when a step fails to advance the value, or when a hard cap on tick count is reached. I'd expose that cap as TickWalk::kMaxTickValues so tests can refer to it.

The test should cover both cases. The empty 5..5 axis must give zero XTickPen strokes. The 1e7 axis must stay at or below the cap. In both cases, Y1TickPen must still get its six strokes, which shows the draw pass ended and carried on past the X axis.